A second start of the program hands its argument to the running instance, and the running instance takes whatever arrives on the socket. That includes messages of up to 64 KiB, text with control characters, several messages on one connection, and paths the program cannot store. It should take only one plain drawing path per connection, and only one that fits a stored path of at most 255 Shift-JIS bytes. Anything else should be refused without reading further. A bad argument should still bring the running window to the front.

Today Accept reads a size line, allows any size up to 65536, and decodes the payload with QString::fromUtf8, which silently replaces bad bytes. It then emits handOver with whatever it got. Bytes after the message are never checked. The readyRead connection also stays live while the handler runs, and the handler may open a modal box. Meanwhile the sender writes argument.toUtf8() with no check at all. I want one shared predicate that both sides use. It accepts an empty argument, or one with no control characters (below 0x20 or 0x7F) that survives a round trip through Shift-JIS and has at most 255 bytes in that code page. The round trip matters because unmappable characters come back as '?'.

On the wire, the size limit becomes 255 × 3, because one half-width katakana byte can take three bytes of UTF-8. Extra bytes beyond the stated size cause an abort, and a strict UTF-8 decoder rejects invalid input. After one message I stop listening to readyRead, and a QPointer guards the reply in case the socket goes away during a modal box. The sender sends an empty message in place of a bad argument, so the running window still comes forward. Tests should cover the 255/256 Shift-JIS byte boundary, katakana at the UTF-8 limit, control characters, unmappable characters, invalid UTF-8, and trailing bytes.